Skin bitmaps can claim very large dimensions while the file itself stays tiny. A run-length compressed bitmap of a few kilobytes can decode to megabytes. Loading a skin should refuse any bitmap whose header declares more pixels than its slot can reasonably need, and should leave the slot's previous image in place. Files too large to be such a bitmap should not be read at all. Other callers keep today's limits.

Today the picture loaders probably apply only one general limit, and a caller cannot ask for a tighter one. For skins that is too loose: an RLE8 file whose rows are each a few 255-long zero runs is a few kilobytes, yet at 2048 by 2048 it decodes to 4 MiB. I want an optional pixel bound on LoadPictureFromMemory and LoadPictureFile. It must be checked against the width and height in the header before any decoding starts. Checking after decoding would cost the memory I am trying to avoid, and checking the file size alone cannot catch compressed data. When the bound is omitted, the general bound stays, so other callers behave as before. A second, cheaper check is a file-size ceiling derived from the bound (MaxPictureFileSize). A file larger than any bitmap of that many pixels could be is refused without parsing. The skin side then passes its own bound, kSkinBitmapMaxPixels, and a too-large bitmap counts as unreadable. It still needs a look whether member reads from memory check the size before fetching bytes.

The test should pin the edges exactly. A bound of width times height minus one refuses, and exactly width times height accepts. A refusal leaves the slot untouched, so a 6-wide canvas stays 6 wide. A bound of 1 << 20 refuses through LoadPictureFile. The call with the general bound still loads the 2048-square image. A buffer one byte over the file-size ceiling for a 16-pixel bound fails.